Building the folder's file list can take a while, and while it runs the viewer feels frozen. Messages that queue up during that time are not handled until the list is done. Once the collection starts handling messages as it goes, a slide-show tick or a repeated step key that arrives mid-collection must not read the half-built list or start a second collection into it. Those requests should simply do nothing for now. They should not report "No file found", and they should not corrupt or duplicate the list.

Right now BuildFileList clears FileList.entries, shows the spinner and walks the folder with HostFindFirst, and nothing can interrupt it. I want it to call HostPumpMessages right after ShowSpinner so the window stays responsive. Once it does, any handler that runs during that pump can reach StepInList or NavigationTarget. NavigationTarget may see FileList.stale and call BuildFileList again. That would clear and refill the same list underneath the running collection.

I'll keep a file-local flag that is set for the whole collection. An RAII guard sets it, so every return path clears it. A nested BuildFileList returns at once. StepInList and NavigationTarget return a distinct busy code (kListBusy, -2) so callers can tell "try again later" apart from "empty". Because of that, NavigationTarget's check has to change from `< 0` to `== -1`. Otherwise a busy answer would pop up the "No file found" warning. I'm choosing a plain flag over a queue or deferred rebuild: dropping the request is enough, since the next tick or keypress retries. Callers of StepInList and NavigationTarget that compare against negative values probably need a look so they treat -2 as "nothing happened". The header comments need the same update. FileListCollecting exposes the flag to others.

The test should install a pump hook that steps, navigates, marks the list stale and calls BuildFileList during the collection. It should check three things: both steps answer busy, the final names are exactly the touched files, and no message box appeared. After the collection the flag should read false again.